The in-grid editors (combo, date picker, standard edit, multi-line edit, combo edit) still talk to the grid through its old mixed-case, control-bound calls. The grid's editor-facing interface has been renamed and narrowed. Bring every editor in line with it so the project builds and editors detach cleanly when destroyed.

Right now the destructors of MX_combo and MX_date_picker call gridCap.grid->RemoveEditor(this) whenever a grid is attached. The sibling editors call other old names too: UpdateRowHeight with a row fetched from the grid, SetFocus and ActiveControl directly on the grid, and gridCap.exitKey. The grid's editor-facing interface now uses lower-case names, such as removeEditor and an updateRowHeight that takes no arguments. Anything that needs the real control goes through gridControl(), and the capture field is probably now key. So every editor must move over at once or nothing compiles. In this file only the two destructors need it: rename the call and keep the null check on gridCap.grid.

I'm not adding a forwarding RemoveEditor to the grid. That would keep two names for the same call. A test should check that destroying an attached combo or date picker removes it from the grid, so the grid holds no dangling editor.